Running this test program leaves its temporary folder in /tmp, along with the Vantrel.reg and target.reg files it writes there. Every run adds another stray folder. When the process exits, the folder and those two files should be removed automatically, so that a run leaves nothing behind.

Right now Folder() builds a unique directory name once, inside a function-local static, and returns it. A Remove helper exists that lstat's a path and then calls rmdir or unlink depending on whether the path is a directory. Nothing ever removes the folder or the two .reg files when the process ends, so they pile up. Relying on each test to clean up would be fragile, because an early return or a failed check skips that step. Hooking into process exit is more reliable. I'll register an atexit handler the first time Folder() is called. It removes Vantrel.reg, then target.reg, then the folder itself, which by then is empty.

Order at exit is the subtle part. The handler calls Folder(), so the static string must still be alive when it runs. atexit handlers and static destructors run in reverse order of registration and construction. If I register after the string is fully constructed, the handler runs before the string is destroyed. So the registration goes in a second local static placed after the folder initializer, and that also makes it happen only once. Remove moves above Folder(), which needs a forward declaration, and <cstdlib> is needed for atexit. Missing files are harmless because lstat just fails. A test should check that the folder no longer exists after a normal exit.